Some list windows and home panels open with columns too narrow or pushed out of view, so headers and values such as amounts show cut. Tests pin hard-coded pixel widths, which don't prove a user can read anything. The tests should check that every shown column reads whole at the real size.

The test helpers header declares helpers like shownRows, which gives each row as the table shows its cells, skipping hidden columns. Nothing answers whether a column actually fits. The home panel test compares columnWidth against fixed pixel figures and checks only the header's sectionSizeHint for a few columns. That ties the test to one layout and one language, and it misses cell text that is cut. I want one helper that reports, per shown column, whether it lies outside the viewport, whether its header is cut, and the first cell text wider than the column minus the style's focus-frame margins and the grid line. It returns a readable "header: why" string joined by commas, so a failing QVERIFY2 message says exactly what is cut.

Some columns may legitimately be narrower than their text, such as the text columns when a dialog already spans the whole screen. So the helper takes an optional list of columns that may give way. They skip the width checks but must still stay in sight. The cell check reads shownRows, so the cells of hidden columns are not in the rows. I therefore count shown columns separately from model columns. The helper needs QHeaderView, QStyle and QFontMetricsF in its source.

The home panel test drops its widths and fitted data, and the checks move to the new test slots there. The list window test, in English and Arabic, should also pin that the amount columns exist and show whole. Reordering the QFont include is incidental.